The main window carries everything about building and running programs itself. That covers the message pane, the persistent command shell and its reader thread, putting the caret on the line the assembler reported, starting an emulator, and copying messages. It is a lot of unrelated state in a class that is already large. It also means the build output path can only be tested by going through the window.

I want that whole concern to live in one self-contained piece that the window owns and exposes. F9, the Run menu, the message pane, and the Copy entry in its context menu should behave exactly as they do today.

Today MainWindow owns a QPlainTextEdit m_messagePane, plus three toolchain objects: a MessagePane, a ShellProcess and an OutputReader. It has private startShell and stopShell, runEmulator and copyMessages. It also has a public appendOutput(std::string_view) that shows a chunk of output and moves the current control to the first reported line, called on the main thread for the reader thread. createLayout builds and configures the pane with a fixed height of 100, always-on vertical scroll bar, custom context menu. loadSettings starts the shell and then clears, enables and resizes the pane from the settings. None of this needs the window beyond the current editor, the program folder and a way to log errors.

So I'm moving it into a toolchain::BuildRunner. The header keeps only a forward declaration and a unique_ptr, and exposes buildRunner() so tests call buildRunner().appendOutput. I'm choosing a separate owner over a thinner refactor inside MainWindow because the shell and reader lifetimes belong together with the pane they write to. The runner is constructed with m_programFolder, a callback returning m_currentEditor, an error callback that forwards to logError, and the central widget as parent. The window still adds the runner's pane() to the layout and wires customContextMenuRequested to m_messagesMenu. loadSettings calls start(). I'll need to check that the pane's height from m_settings.messagePaneHeight() is still applied and that shutdown still stops the shell. The callback form avoids the runner holding a stale editor pointer when pages switch.

Moving the caret to a reported line currently reaches into editor internals. It belongs on EditorView as showReportedLine. It reveals token 1 on the line and goes to line - 1, because lines are counted from 1. It guards against std::numeric_limits<int32_t>::min(), where subtracting one would overflow. Then it selects to the same column on the next line. For a line outside the document the caret's line ends up selected from just before the caret. The "messagePane" entry leaves nameComponents, so the runner must set that object name itself. createMenus' entry helper must accept a lambda, since copyMessages now lives on the runner.

The existing BuildWindow test should keep pinning that a reported line far outside the document selects from {0,4} to {7,4} around a caret at {1,4}. Ideally it covers the minimum int line number too.